Two test files each build an SDL key-down event by hand and push it to simulate a key press. One file has a local helper for this, and the other repeats the same field setup inline for Escape. The tests should share a single way of injecting a key press, so the setup is written once and does not drift between them.

In WaitThroughEscape, the test fills in an SDL_Event by hand. It sets type to SDL_KEYDOWN, state to SDL_PRESSED, the scancode to SDL_SCANCODE_ESCAPE and the sym to SDLK_ESCAPE, then calls SDL_PushEvent. That is why the file includes SDL.h. The shell test next to it already has an identical PushKey(scancode, key) helper, but it lives in an anonymous namespace and cannot be reused. The obvious alternative is a second local copy, but that just keeps the duplication. I'll move the helper into a shared test-support header, next to RecordingRenderer.h, and include it from both tests.

This file then calls PushKey(SDL_SCANCODE_ESCAPE, SDLK_ESCAPE) and drops its direct SDL.h include. That only works if the new header pulls in SDL itself, because the scancode and keycode constants are still used here. The other test removes its local copy and includes the shared header. The pushed event is unchanged, so these tests should still pass as before. No new test is needed.